Calling AbortEnum from the event EnumValues raises for a key's default entry currently ends the listing before any named value is reported. This breaks the documented promise that an enumeration always reports its first item. The default entry should not count as that item, so the first named value still comes through.

Right now EnumValues calls ReportDefaultValue and then immediately checks TakeAbort. So a handler that asks to stop on the default entry's event gets back only that entry. The comment on AbortEnum says the enumeration checks the request only after the item it is handling and after fetching the next one. Because of that it always reports its first item, and that item should be the first named value. I'm dropping the early TakeAbort after ReportDefaultValue. The pending request then carries into the loop, which handles the first value and acts on the request afterwards. I'm not adding a special skip flag, because the loop already checks the request at the right point. I'll update the header comment to say the default entry is not one of the items.

The tests should cover several things. An abort from the default event yields the default plus "a", so the count is 2. The request is then used up, and the next listing returns all 3 entries. A key with its own unnamed default value, which the store lists before "a", does not report it twice, and "a" is still the first item. I should probably check that the loop really skips the stored unnamed entry.